The beam sketch reads member lengths its own way, so it can draw a beam that Next then refuses, or skip one that Next accepts. It should accept exactly the lengths Next accepts, and refuse empty, negative or too-large entries, including ones that only exceed single range once the unit factor is applied. Extreme lengths must also never upset the sketch's pixel arithmetic.

Today `SketchedLength` parses the text with `TextNumber` and checks that the typed number lies between 0 and `FLT_MAX`. It then rounds it to a float and multiplies by `Factor_L`. That bound applies before the unit factor, so a typed value under `FLT_MAX` can still give a length in mm beyond single range. `MemberValue` and `MemberFault` are starting to refuse such values, so the sketch would disagree with Next. It also parses with its own routine rather than the member field rule Next uses. I'll read through `TryFieldStored` with `FieldRule::Member` and `Factor_L`, and keep the result only if it is at least 0 and held as a single by the shared limit check in `BeamRules.h`. Failing parses, NaN (which fails the `>= 0` test) and overflow all give no length.

The pixel mapping is the second problem. `px` passes `position * scale` straight to `FloatToInt`. I'll route it through the shared `Pixel` helper the other drawing code is moving to, which maps NaN to 0 and clamps to plus or minus 2^20. That also lets the `Func_FloatToInt.h` include go. Tests should check that a typed length just inside single range is refused once the factor pushes it over, matching Next's refusal. They should also cover empty and negative text, and confirm the sketch still draws with extreme member lengths.